The run-length dialog and the flow-conditions dialog each build their own OK / キャンセル button row. The code is copied line for line, and each dialog keeps its own copy of the button labels. These copies can drift apart in wording, object names or default-button behaviour. Both dialogs should share a single definition of that footer so they keep looking and behaving the same.

Right now the RunLengthDialog constructor creates an OK button named "OkButton", made the default, and a Cancel button named "CancelButton". It wires them to accept and reject, and places them right-aligned after a stretch in a QHBoxLayout on the last row of its QFormLayout. The labels come from RunLengthDialogText::ok and ::cancel. FlowDialog does exactly the same thing with its own text struct. The duplication is the problem: any tweak has to be made twice.

I'll move that block into one free function that takes the dialog and its form, and declare it in the flow dialog header next to FlowDialog. The function uses FlowDialogText for the labels and parents the buttons to the dialog passed in. Both constructors then call it at the point where they used to build the row, and before the setter that loads defaults. RunLengthDialog then no longer needs QHBoxLayout or QPushButton, and its ok and cancel strings can go. Other code that reads RunLengthDialogText::ok or cancel still needs checking. A test should find "OkButton" and "CancelButton" in each dialog, check their labels and that OK is the default, and check that clicking them accepts or rejects.